The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file. Some lines run far past the width used elsewhere. Some `if`/`else` pairs sit on one line, and short helpers are split in some files and joined in others. This makes diffs noisy and reviews slower.

I want the separator report code and its neighbours (page job, resume journal, separator folder) brought into one consistent style, applied mechanically so it stays consistent. Nothing observable may change: report text, JSON lines and file handling must behave exactly as before.

The separator report file opens with its own header, then the project header `shared/NativePath.h`, then the Qt JSON headers. The two `put` overloads are written as dense one-liners. `printSuggestions` and `applySuggestions` put `if (json) put(...); else put(...);` on single long lines, and several `QStringLiteral(...).arg(...)` chains run well beyond the width the rest of the code keeps. The other files I am touching have the same drift in different forms. `PageJob` and `ResumeJournal` mix `<fcntl.h>`/`<unistd.h>` in among the standard headers, while `isBlank` is split over three lines even though it fits on one.

None of this is a bug. It comes from files being hand-formatted by different habits. The fix I want is one agreed style applied by a formatter across these files, not piecemeal edits. Hand-fixing only the worst lines would leave the next edit to reintroduce the mix. A tool-driven pass also makes the result reproducible and checkable.

The include order I am settling on puts the file's own header first, so each header is still compiled on its own before anything else it might lean on. Next come POSIX C headers, then Qt and the standard library together, and last the project's headers, alphabetised within each group. In the report file, that moves `shared/NativePath.h` below the Qt JSON headers. In `SeparatorFolder`, it swaps `NativePath` and `PageFiles` into alphabetical order. Because the own-header-first rule is kept, reordering should not hide a missing include in any header. If something only compiled because of the old order, the build will tell me, and the fix would be an explicit include rather than restoring the order.

Within function bodies, the point is to leave the code's behaviour untouched. Single-statement `if`/`else` bodies move onto their own indented lines without gaining braces. I need to confirm that every `else` still pairs with the same `if`. In `applySuggestions` and the `!r.readable` branch, each `if (json)` has exactly one statement, so the pairing holds. String literals must not be split or altered. The text lines "unreadable %1  %2", "separator %1  %2", "  (read: %1)" and "start %1  %2  (after separator %3)" keep their double spaces and argument order. The JSON objects keep the same keys in the same order.

One output of the formatter reads oddly. In `stampOf` in the `ResumeJournal` source, the declaration `struct stat s {}, o {};` comes out split across lines with the brace closing on the next line. It is still the same valid declaration, value-initialising both structs, so I will accept it as the tool's output rather than hand-edit against the formatter. Splitting it into two declarations can come separately if it bothers anyone.

Since behaviour must not move, what a test should pin down is the exact output. The existing tests of the separator report should keep passing unchanged. That covers the plain-text lines and the compact JSON objects for unreadable pages, separators, document starts and applied changes. The journal's line format and stamp should also stay the same. A full build of every touched file confirms the include reordering. If possible, re-running the formatter afterwards should produce no further changes.